When a subitem in a JSON data pattern fails to compile, the error message quotes the whole subitem text. A long or multi-line subitem makes the message huge and hard to read. The message should quote only a short, readable excerpt of the failing pattern, like the other engine error messages do.

In the MakeJSData constructor, each subitem call is compiled through engine_->Compile. If that returns a zero handle, ReportConstructionError is passed "Could not compile subitem '" + call + "'", built with the raw call string. Subitem text comes from the user's pattern and can be arbitrarily long or contain line breaks, and all of it ends up in the error text. The same problem shows up elsewhere: format masks, bounds, variable names, expression tokens, and task PropTempl values are all quoted verbatim in messages. I'm routing all of those through one shared helper that shortens a pattern for display, so the messages behave the same everywhere. That is better than truncating inline at each call site.

Here the only change is to wrap call in the excerpt helper and include its header. The error code kSubitem, the control flow, and the surrounding wording stay the same. A test should pin two things. A short failing subitem still appears intact inside the quotes. A very long one gets shortened, so the message stays bounded.